When a run uses thousands of threads, they all register with the task library at the same moment once work is handed out. They contend for its allocator's locks for many seconds before any real work starts. Startup should scale without that stall, and the calling thread should pick up the loop itself.

Today `ausfuehren` starts the helper group right away. Each helper thread sits at the `Tor` until `arbeiten` flips the state. Only then does it call `pool.execute` to wait on the group. So every helper joins the TBB arena in the same instant, and that is where the allocator lock contention comes from. The loop is also run into the group from a `pool.execute` that returns before the caller waits, so the loop can sit in a slot no thread holds.

I want `Threadgruppe::starten` to take an optional `vorbereitung` that each thread runs as soon as it runs, before waiting at the gate. Registration then happens while later threads are still being created, which spreads it out. I store it in `Tor` next to `arbeit`. It must not throw, so the caller catches `pool.execute` failures inside it. Because it needs the arena, the group must be started after the arena is built, so that start moves down into the try block. `arbeiten` and `gruppe.wait()` move inside one `pool.execute` after `gruppe.run`, so the caller keeps its slot. A test should check that `vorbereitung` runs once per thread before `arbeit`, and that an empty function is skipped.